Far along the world, lake, road and wave zones lose their shape. Every zone test converts the world column to single precision before comparing it with the zone's edges, and past 2^31 a float only resolves columns 256 px apart. Far zones then get blocky edges, a broken smooth ramp and collapsed lake beds. Nearby columns also land on the same float and disagree about whether they are inside the zone. A zone far along should look and behave exactly like one near the start. Zones near the start must keep rendering as they do today.

Today every zone check does the same thing. compute_ground_h, compute_lake_depth, zone_fade, in_zone_strict, the road predicates and the dragon's road skip all cast the column to f32 and compare it with the edges cast to f32. That is exact only while both edges lie within ±2^24. Past 2^31 a float is 256 px coarse, so the ramp over 48 px and the 78 px lake bed slope cannot come out. Terrain also receives only the low 32 bits of the world column, because the hills repeat every 2^32 columns. So terrain and the 64-bit callers do not even start from the same value.

My fix is to give each zone its own coordinates. When both edges lie within ±2^24, the origin stays 0, so near zones compare bit for bit as before and existing scenes don't shift. Beyond that, the origin is the zone's left column, so edges and columns become small offsets. For 64-bit callers I take the difference modulo 2^64. For terrain's 32-bit column I take the u32 difference, which is exact within 2^31 of the zone. I prefer this to moving the tests to doubles. Doubles would change how near zones compare, and the far zone would still not share the near zone's shape.

Every consumer must use the same origin, or terrain and props will disagree at the edges. That includes the wave strip's fast-path fx_of, zone_fade and in_zone_strict. The lake sparkle sines also need wrap-aware columns, so the draw_lake_water chunks stop where 32-bit columns wrap. Tests should check three things. A zone shifted far along gives the same heights and depths as its near twin. Near zones render unchanged. A zone straddling the 2^32 wrap still agrees with the 64-bit predicates.